A PIT/O annexed to a PIT-36L should not be able to lower that return's tax with deductions such as the internet deduction. The flat-rate taxpayer may deduct from income only social insurance contributions, IKZE payments and thermo-modernisation expenses (art. 30c ust. 2). Today the PIT/O is computed the same way whichever return it belongs to, so the deduction reduces PIT-36L income when it should not. The amount should stay entered but be left out of the computation, and the user should get a note explaining why. Tests that rely on the old behaviour need updating.

The PIT/O computation in ObliczeniePitO treats all four returns the same way. It walks a fixed list of codes ("PIT28", "PIT36", "PIT36L", "PIT37") to find the person's other annexes, and it decides the spouse's column from one hard-coded array. I am moving these facts into a per-return description taken from the edition. That description can carry the positions the computation zeroes for a given return. For PIT-36L it will zero the ones art. 30c ust. 2 does not allow, together with the spouse's column beside each (q and q + 1). A note will explain that the amount stays entered but is not counted. A per-edition description fits better than another special case on the code string, because the child-relief contribution positions are also moving to the edition. 2018 numbers them differently from 2019.

This breaks MovingTheDeductionClearsItInThePersonsOtherPitO. That test gives the taxpayer a PIT-28 and a PIT-36L and moves the 500 zł internet deduction from the PIT-28's annex to the second one. It then expects position 25 there to hold 500. Once the internet deduction is probably among the positions zeroed for PIT-36L, that expectation no longer holds. Also, the test is about moving the deduction, not about PIT-36L. I will keep its purpose and change the second return to a PIT-37. That return needs income entered so the deduction has room, so I set position 71 to 10000.00 in place of the PIT-36L's position 22.

Both paths still need to pass: through the wizard and with the PIT-28 annex typed by hand. The test should check that the wizard offers "1:PIT28" and "1:PIT37" as targets. After choosing the second target, the PIT-37's PIT/O should show 500 at 25, and the PIT-28 annex should show 0 with an empty second sub-field. A separate test should cover the PIT-36L zeroing and the note.